The main window's "Configure interface", "Set Android SDK" and "About" menu actions do nothing when chosen; their handlers are empty. Users can't reach interface settings, point the program at their Android SDK, or see program information. Each action should open its own window as a modal dialog. A test should confirm that each one does.

Right now actConfigInterfaceExecute, actSetAndroidSDKExecute and actAboutExecute are empty stubs, so triggering them is silent. I want each to build its form (TfrmInterface and TfrmSetAndroidSDK take the window's fUser, TfrmAbout takes only the parent) on the stack and call exec(). That keeps ownership simple and blocks the main window the way the other settings flows probably expect. While in there, I'm moving the contact address onto TfrmAbout::WebAddress() so the About window and the Contact action share one source. I'm also swapping the local programIcon helper for a shared ProgramIcon, which the forms can probably use too. Both helpers still need checking in their own units.

For the test, exec() blocks, so I queue a zero-delay QTimer before triggering the action. Inside the nested loop it reads QApplication::activeModalWidget(), records its objectName and closes it. Then I assert the name matches frmInterface, frmSetAndroidSDK or frmAbout. That pins both that a modal opened and that it was the right one. The forms' object names must be set to match.